Printing the operation log (the log search window's print) on A4 has no settled rules for long identifiers. Sites keep 18-digit reader cards, 12-letter copy numbers and 24-letter workstation names, and some identifiers are wider than the paper on their own. The current expectation keeps dates, workers and workstations on one line, which cannot always hold. The print should keep these guarantees:

- No type under 7 pt.
- Chinese columns at least two characters a line.
- Every row complete and in order.
- Identifiers whole where possible, breaking only at their signs.
- A date may sit over its time.

The demo's call numbers should print whole.

The log print test today takes a list of columns that must read whole and expects each of their cells on exactly one line. The date column 操作日期 is in that list. On upright A4, dates with their times next to workstation names, cards and copy numbers cannot all fit at a 7 pt minimum. Something has to give. I would rather it be a well-defined break than type under 7 pt or a text cut off. So the test's idea of "whole" needs refining before the print code can be held to it. The layout code itself probably needs adjusting too, and that still needs a look.

The rule I want is narrower than "may break anywhere". A date with its time may split into exactly two lines, the date over the time. A list may break after its commas. Any other identifier breaks only after its signs, and only when the type is already at the 7 pt floor. The shared helper that checks where a cell breaks gets a companion, IdentifierFault, that encodes exactly this and returns an empty string when the cell is fine. In the existing test, the date column goes through that check instead of the one-line expectation. The other whole columns keep the one-line rule.

For the new test I build two cases. The first has identifiers as long as a real site keeps them. The second has identifiers that are wider than the paper: 46-letter workstations, 30-letter cards and 20-letter copies. Each case is printed portrait and landscape. The rows cycle through four kinds of data:
- a long unbreakable token,
- an underscore-joined name beside a 36-letter token,
- a Chinese error message,
- seventeen shelf marks joined by commas.

That seventeen-mark list is why the sign set in BrokenAfterSigns grows to include "," and ";".

The hard part is checking that rows stay whole and in order once cells wrap and pages turn. I key each row by its page and the rounded top of its 序号 cell. I require those positions to increase and the numbers to run from 1 up. Then I map every other printed cell to a row through the same key. A cell that lands on no row fails outright. Finally, each row's printed texts by caption must equal what the grid itself shows for that row. Anything dropped, duplicated or misplaced will show there.

One edge case is a test that passes vacuously. If everything happened to fit, the break rules would never be exercised. So for the wider-than-paper case in portrait, I require at least one identifier other than the date to print on more than one line.

Separately, the demo's own day of logs must print its two call numbers, I246.57/156 and I247.57/107, on one line each, in both orientations, at no less than 7 pt. The type should shrink for them rather than break them.

Other files follow the same rule. The too-wide-table test is renamed to reflect the 7 pt floor, and it gains a flag for the cases where texts break at 7 pt. The request list's 密集库排架号 column moves from the one-line list to the identifier check.